The dialog and form tests have grown slow and repetitive. Several cases re-check behaviour that other cases already cover: extra button-code loops, a second cancel check, a full parameter-list walkthrough, and sizing-rule rows that add nothing new. Rectangle and sizing results are also compared one field at a time, so a failure shows only one wrong number instead of the whole result. I want a leaner suite that still covers each rule once. Where several fields belong to one result, they should be compared together, so a broken rule shows every wrong field at once.

Today the form tests exercise each dialog model through its buttons. Along the way they repeat themselves. AttributeForm's OK/cancel test also builds a third form just to press Delete. The MethodForm OK test ends with a second form that only checks that cancel gives kResultCancel and empties the name, which the attribute test already shows. A separate ParameterButtonsEditTheList test scripts parameter dialogs through ScriptedDialogs and walks moves, edits and removals. ChoiceForms checks an invalid class name with a space after the empty-name check, and then loops over PressNew, PressCancel and PressNone to check their result codes.

These are the redundant pieces I want to drop. Each removal should keep at least one assertion for the underlying rule. The empty-name refusal and the cancel path stay in place. The OK paths of TChooseMethodForm and the other choosers stay too. The parameter-list editing and the Delete/None/New codes lose their direct checks here. Before I cut them, I still need to confirm they are exercised somewhere else, probably through the editor-level tests. The companion trimming in the Qt dialog and round-trip tests is part of the same effort, so I should not assume those files cover what I remove.

For the sizing rule, the table has seven rows, all on a 400 by 200 design. I keep five: the shrinking class-name dialog at 800 px and 96 ppi, the larger-font case at 800 px and 120 ppi, 1024 px at 120 ppi anchored top left, 1280 px at 96 ppi scaled to 125 percent, and 1920 px at 144 ppi. Those still cover shrinking, font-only scaling, screen scaling and the anchoring flag. The rows for 800 px not shrinking and 1024 px at 96 ppi shrinking both give the unchanged 400 by 200 at 100 percent, so they overlap. I add short comments so each remaining row but the 1920 px one says what it stands for.

The per-field comparisons are the other problem. Four EXPECT_EQ calls per case give four separate failures, and a reader has to reassemble the TSizing by eye. The code suggests giving TSizing and TScreenRect an operator== and comparing whole structs. That would add equality operators to production types purely for the tests, and gtest could still not print the structs without a printer. Comparing std::tie of the actual fields against std::tie of the expected fields keeps the production headers untouched, and gtest prints tuples element by element. For PrintRect I build std::tuple values from the fields and the literal expectations. That needs <tuple>. Each tuple argument must be wrapped in extra parentheses, or the commas inside the braces split the EXPECT_EQ macro arguments.

For edge cases, the portrait rectangle keeps its four values: left 100, top (3508 − 1738) / 2, width 2280 and height 1738. The landscape check keeps exactly the three fields it had, left, width and height; its top was never asserted and I will not invent one. The zero-size picture case, which guards against a division, stays as a separate single check. The SCOPED_TRACE line stays, so a failing sizing row still names its screen width and ppi.

What the tests should pin down afterwards is unchanged in substance. OK refuses empty or invalid names. Cancel yields kResultCancel and clears the name. A method's result is required only where it applies. The choice dialogs stay open without a selection. The sizing and print rules produce the listed tuples. Everything I remove is a duplicate or, after the check above, is covered elsewhere.